Several screens, split tunnelling among them, each carry the same hand-written code. It delays building until the screen sits under the localisation texts, lays out a page-coloured content column with no margins, and asks a yes/no question through a generic alert dialog whose answer has to be compared against a variant. Every copy can drift, and every new screen has to copy it again. The split tunnelling screen should behave exactly as it does now: it builds once under the texts and keeps the same add-site dialog and test keys. It should simply stop carrying its own copy of this code.

Right now the split tunnel screen overrides `event` and calls `build()` on ParentChange, Polish or Show while `_built` is false. `build()` looks up `LocalizationScope::nearest(this)`, gives up quietly if there is none, and otherwise sets `_built`, keeps the catalogue and builds the page. The first thing it builds is a `split-content` widget. That widget fills its background with `petColors::page` and holds a zero-margin, zero-spacing vertical layout. `_addDomain` calls `showAlertDialog` with a text-style cancel action and a filled confirm action, keyed `split-add-cancel`, `split-add-confirm` and `split-add-dialog`. It goes on only when the awaited QVariant equals `true`. The devices, profile and diagnostics screens contain near-identical copies of all three pieces.

There is no bug here. The cost is duplication. The "build once under a scope" rule in particular is easy to get subtly wrong in one copy. I'm moving the three pieces into shared helpers. `buildOnceUnderScope` is registered from the constructor and hands `build` a `LocalizationScope&`. That reference removes the null check and the `_built` bookkeeping from the screen itself. `pageContent` returns the content widget and its column. `confirmDialog` takes cancel and confirm texts, with an optional confirm style, and resolves to a plain bool. I could keep the `event` override and only factor out the body. That would still leave every screen re-stating the trigger events and the flag, and the trigger rule is exactly the part most worth having in one place.

The screen's header needs matching changes: the `event` override goes, `_built` goes unless something else reads it, and `build` takes the scope. Diagnostics still sets its own `_built` inside `build`, so each screen needs its own check on whether the flag is still used. The helper has to fire on the same events as before, and at most once. If the screen is still not under a scope when it is shown, it should keep waiting rather than crash. I need to confirm that the helper behaves this way.

The dialog key changes from `split-add-dialog` to `split-add`. That is only right if `confirmDialog` derives the `-dialog`, `-cancel` and `-confirm` names itself. I'll check this, because tests and automation probably find the buttons by those object names. Its default confirm style should be filled, as it was here; devices passes `danger` explicitly. A dialog dismissed without pressing either button used to produce a non-true variant and count as a cancel, so it must resolve to `false` now. The focus call on the line edit before the await stays where it is.

Tests should pin down several things. The screen builds exactly once after it is placed under a scope, and it does not build before. The `split-content` object name and the page colour stay as they are. The add dialog exposes the `split-add-cancel` and `split-add-confirm` buttons. Cancelling or dismissing the dialog stores nothing. Confirming it calls `Settings::addSplitDomain` with the typed text.